Opening a save reads the whole file into memory before anything checks it. A stray folder, pipe or huge non-save file can then hang, exhaust memory or fail with a bare errno. The signature should be checked first, and such files refused in words a player understands.

Today ReadAll sizes the vector to the file and then loops until it is full. Each pass calls fs.Read at the running offset, returns any error, treats a read of zero bytes as kShortRead, and continues after a partial read. The loop always starts at offset zero and always targets the whole vector. TSaveFile::Open needs to read only the first part of the file, check the signature, and then read the rest into the same buffer from where it left off. So I am moving the loop into ReadFully, which fills an arbitrary span starting at a given file offset, and ReadAll becomes a thin call to it with offset 0.

I am not copying the loop into save_file. Keeping one loop means partial reads and kShortRead behave the same way for every caller. The header also needs the new declaration. If a span is empty the loop does nothing and returns 0, which covers the case where the first read already took the whole file. Tests should show that a large file, or an oversized signed file, is refused after only the first read.